The ingestion worker now handles batches taken from the journal, but its unit tests still call it the old way: one step that stamps, stores and publishes, with no result. The tests only look at the log and at what was published, so they cannot tell a batch dropped for good from one that should stay in the journal for another try. The stopping test also polls the log against the real clock. I want the tests to state each batch's outcome, to check stamping of v1 batches on its own, and to run the stop case without real waiting.

Today each test builds a batch and calls `Process(version, batch, &producer_)`, which returns nothing. The outage test checks the call count and the one published event. The table of failures that stand checks only that nothing was published and which messages were logged. The stop test starts `Process` on another thread and polls the log for "trying again", up to 200 times with a 10 ms sleep, before it calls `StopRetries`. The two v1 tests rely on `Process` doing the stamping. A v1 batch that gets no identifiers is detected only through "no entropy" in the log.

The worker has a new interface. `Process` takes a journaled batch, a producer and a callback for when the store succeeds, and it returns the batch's fate. Stamping of version-0 and v1 identifiers moves to its own call, made before the batch is journaled. The retry waits now run on an injected clock, which defaults to the real one. None of the old calls compile any more, so the tests have to follow. The new interface also lets them check more than before: each case can assert whether the batch was published, dropped, or kept in the journal.

I add a small `Run` helper that wraps a batch with a fixed key ("instance-1", 1) and the given version, then calls `Process` with `producer_` and no stored callback, the way a pool worker would. `Make` gets an optional clock parameter that defaults to none, so every test other than the stop test still uses real time with short retry policies. I considered keeping real time in the stop test and just tightening the polling. I reject that: a manual clock that never advances, plus waiting until one waiter is parked on it, shows that only the stop can end the one-minute wait. That removes both the sleeps and the dependence on log text.

Each case needs a specific fate. The outage that clears after two failures ends published, with three calls. A refused statement is dropped, because trying again cannot help. An outage that outlasts the give-up time is kept, because the batch stays in the journal. The wording of the give-up message changes to "for now: the database stayed unreachable", but the substring the table checks still appears in it. A stop during a wait also means kept, and the stop message the test expects keeps its exact text.

In the stop test, the readiness check has to become an ASSERT. Otherwise `done.get()` would block if the future never became ready. For v1 batches, the stamped-once test now calls `StampIdentifiers` first and expects no error. It then runs the batch and keeps its checks: both stores saw identical records, and the id source was called 4 times. That pins down that retries do not stamp again. The batch without identifiers now fails at the stamping call, so the test asserts a non-null error whose text contains "no entropy". It still checks that nothing was stored or published, and it drops the log check, since that failure now belongs to whoever journals the batch.

The file's header comment should say journaled batch. The include of the manual clock test helper is new. Whatever journals batches and calls `StampIdentifiers` in the collector probably needs its own look to confirm it logs that failure.